Today a survey database that cannot be opened for writing is reported as a broken installation. That happens when another program holds the file exclusively, and also when the file or its folder is write-protected. The message is wrong and gives the user nothing to act on. Each case should get its own error: "in use by another program, close it first", or "read-only" naming the file or the folder. Read-only commands should still be able to read such a file, and a refused open should leave no stray lock file. Without TEMP, results and reports should go to a folder private to the user, and the program should refuse that folder if others can open it.

Right now the startup tests pin down one outcome for two different situations. When another connection holds the file with db::Access::Exclusive, OpenSurveyDatabase() is false and the user gets kBadInstall. When the file is write-protected and an ordinary user opens it, the result is the same. The installation is fine in both cases. The file is in use, or it cannot be written. A user told to reinstall will do the wrong thing.

I want the open to report which problem it hit. It will return a result that still converts to bool, so existing callers keep working, and it will carry a problem field that OpenProblem::InUse or OpenProblem::ReadOnly can be compared against. These cases are errors, not the installation message, so the tests should now check test::prompts().errors rather than messages. The in-use text is fixed. The read-only text names the file's path, and the folder case names the absolute folder. Giving each case its own result, instead of adding more message strings to the single false return, lets the command-line side reuse the same classification. The other tests suggest it gives status 1 and the same wording for a database held by another program.

Reading has to stay possible. A second argument to OpenSurveyDatabase asks for read-only use. With it, the held file opens and the installation message is not shown. The same holds for a writable file in a folder the user cannot write. That folder case matters because the program keeps a lock file beside the database. The file itself is writable, but no lock can be made, so a writing open must be refused as ReadOnly, while a reading open goes through. The first half of that test also has to confirm that no ".lock" file appears beside a read-only file after the refusal, and that the file's bytes stay as they were.

The folder test changes permissions twice. First it makes the file writable again. Then it sets the folder to owner read, write and execute, with only read and execute for others. The ordinary user then lacks write on the folder. I clear the prompts between the two halves, so the single expected error belongs to the folder case. I compare only the start of that message, because it may go on to explain more.

Separately, when TEMP is unset, tempFolder() should be a folder of the user's own, at XDG_RUNTIME_DIR/varnel-survey. It should have no group or other permission bits. A results file written there through TextFileWriter in Truncate mode should inherit that privacy. That is why TextEncoding.h is needed. If someone later opens the folder to others, tempFolder() should throw std::runtime_error rather than quietly use it. How tempFolder and TextFileWriter set those permissions still needs a look in their own code.

The TempFolder test changes process environment, so it has to restore TEMP and XDG_RUNTIME_DIR at the end. One thing to keep in mind is that qputenv with an empty saved value leaves TEMP set to empty rather than unset if it was absent. I will check whether later tests care. The file-level tests elsewhere cover the related rules: new files only appear complete, and hard links count as the same file.